OpenFolder still offers a resolved-path lookup, an identity accessor and a test-only hook that runs before a folder is opened. Listing now judges each opened place directly, so these extras should go. That keeps the interface to what is needed and stops new checks from relying on a path.

Today `OpenFolder::resolvedPath()` returns the canonical path of the descriptor's path. `identity()` wraps `identityOfHandle(handle_)`. The constructor also calls a static `std::function` set through `setBeforeFolderOpenForTest` just before `::open`. The listing code no longer relies on any of these. `fnctOpenListedFolder` and `openListedLink` judge the opened place with `core::judgePlace`, which is now given `place->systemName`. Entries reopened for MP3 info are judged again through `identityOfHandle` and `statusOfHandle` on the handle actually opened. Callers that still want an identity can call `identityOfHandle(handle())`.

I am removing the accessors rather than keeping them unused. A path-based accessor invites the very check that a rename between look and use defeats. The hook only let tests interfere between naming the path and opening it. Judging after the open probably makes that window moot. Removing the hook lets the header drop `<functional>`, and the source loses its definitions. I still need to check that no caller or test uses these three. Tests should pin down two things: a listed link leading out of the share, or to an own or hidden file, is refused. An entry whose name now points to one of the application's own files yields no MP3 info.